The test sources do not follow one consistent layout. Some `TEST` and helper function bodies open their brace on the signature line, trailing comments are padded to columns that do not line up with their neighbours, short `switch` cases are packed onto single lines, and long assertions wrap their `<<` messages in different ways. Every edit to these tests therefore pulls in unrelated whitespace noise, which makes review harder. I would like the tests brought into the project's standard formatting, with no change to what any test checks, so that later diffs show only real changes.

The tests are correct but inconsistently laid out. In this file, both `TEST` blocks open their brace on the same line as the macro. The trailing comments in `FrameDiffOnHandMadeFrames` sit at several columns. The three `lined` and `strip` setup lines pad their comments one space further than the nearest line needs. The `bands` case's "margins clear" comment does not line up with the "their bands" comment on the next row. The "the ends" comment on the `disc` row is pushed far right for no clear reason. The other test files show the same pattern: same-line braces on `TEST` and `static` helpers, one-line `case` labels, and stream messages hanging off the end of wrapped `EXPECT_TRUE` calls.

The cause is that these files do not all match one configuration. The fix I want is mechanical: run the formatter over the test sources and accept its output. I should not hand-edit toward some style of my own. Choosing a new style by hand would just add a third layout. Using the formatter means the next run over these files is a no-op. I will probably check the project's format configuration to confirm it asks for function braces on their own line and for aligned trailing comments, since that is what the output implies.

This has to be whitespace only. Every `TEST` keeps its name and body. The `cv::Rect` setups, the expected centroid lists, the area bounds and the seeds all stay exactly as they are. Comments keep their wording and move only horizontally, so the notes about windows to column 198 and row 237 still sit beside the case they describe. In the fuzz test, splitting each `case` of the `switch` onto separate lines must keep the `break`s exactly where they were. Case 2 stays empty and falls out, and `default` still has no `break`. Losing or moving one of those would silently change which file corruption a fuzz case writes, so this is the only place I need to read the result closely.

Some changes go the other way. In the selected-particle test, a two-line `for` with an `ASSERT_LE` body becomes one line because it fits the column limit. That is still the formatter's call, and the loop's meaning is unchanged. Long `EXPECT_TRUE(...) << msg` chains get the `<<` on its own continuation line. That placement is only cosmetic, and the streamed values are the same.

All the test sources should be done in one pass, not just this file. If only part of them is reformatted, the inconsistency the task is about stays in place, and the next person touching a neighbouring file pays the noise cost. The non-test sources may need the same treatment. I'll check whether they already conform, but I won't widen this change to them unless they are clearly in scope.

No new test is needed, because nothing under test changes. The check is that the suite builds and every test passes as it did before. Running the formatter again should produce no further edits, so the layout stays stable from now on.